The calendar component's year-start settings report an out-of-range day or month through the global UI service. This makes it impossible to construct a calendar with a different message sink, for example in tests or another host. The year-start settings should report refusals through a UI service handed in by whoever builds the calendar.

Right now TYearStartAt::SetStartDay refuses a day outside 1..31 and SetStartMonth refuses a month outside 1..12. Both call platform::ui().messageBox with an error icon and return false. TCalComp is default-constructed and builds its YearStartAt member with it, so nothing can redirect these boxes. Other classes across the project are moving to a platform::UiService reference passed in at construction, and this header should follow the same pattern. I'll give TYearStartAt an explicit constructor that stores a UiService reference, and make TCalComp's constructor take one and pass it to YearStartAt. A forward declaration of platform::UiService is enough in the header.

Because a reference member makes TYearStartAt non-default-constructible and non-assignable, every place that creates a TCalComp or TYearStartAt has to change. That probably includes TCalForm and its owners, and those still need a look. A test should use a fake UiService and check three things: invalid values such as day 0, day 32 or month 13 produce exactly one box on that fake and return false; valid values are stored without any box; and the defaults stay 1.